A generated subsector currently has no way to go into the open sector as one step. It should replace every world in a chosen subsector, along with that subsector's name, in a single action that undo reverses. Worlds that fall outside the subsector, or two worlds on the same hex, should be refused.

Right now the edits in the header handle one world at a time. There is a move, there is a rename for the sector or for one subsector, and there are probably others. So applying a generated subsector would take many separate edits, and undoing it would take just as many. I want one Edit subclass that carries an index, the new worlds, a name and the undo text. It should snapshot the whole world list and the old subsector name, which lets revert restore them exactly and avoids per-world inverse bookkeeping.

Before touching anything, apply has to check several things. The index must be at least 0 and below kSubsectorCount. Each new hex must be held by the document and lie in that subsector. No hex may repeat. Applying removes the old worlds of the subsector, resets line, and sets record.location from the hex's local number. For redraw, hexes_ should cover both the old and the new hexes. Tests should pin down the rejections, the replacement itself, the name, and a round-trip through revert.